Two GUI test suites each open their own pseudo-terminal by hand, with posix_openpt, grantpt, unlockpt, ptsname and close repeated in each file. The records test also has to manage the master descriptor in SetUp and TearDown. The pty setup should live in one shared test helper so each suite only asks for a slave path and cleanup happens on its own.

Right now the records-through-the-window fixture opens a pty master in SetUp, writes its ptsname into udc.cfg, and closes the master in TearDown. It keeps the master in a raw int that starts at -1. The main-window test has a small local Pty class doing the same thing. It keeps the master, exposes slave() as a QString, and closes the master in its destructor. That class is the right shape, so I'm moving it into a shared support header and pointing both tests at it. I'm not copying the raw-descriptor pattern a second time.

In the records fixture I replace the int member with a testing::Pty member. The cfg line becomes slave().toLocal8Bit() plus "\r\n", and TearDown goes away because the destructor closes the master. The fcntl.h and unistd.h includes are no longer needed in either test. One thing to watch is member order: the Pty must be constructed before SetUp reads its slave. Any member does that, since members are built before SetUp runs. I expect the tests to behave the same, connecting to the same slave device, with only the ownership of the descriptor changed.